Printer windows take their titles from the printer label in the terminal's escaped form, while the rest of the X windows show outside text by their own screen rule. A title should show a label the way the window itself does, so the titles need the screen rule too.

Today `OutsideText::title()` only returns `terminal()`. That is `MakeVisible` with `VisibleForm::Escaped`, so a character that cannot stand becomes a written-out form such as "<U+200B>" or "^[". The X windows already show outside text by `screen_pieces`, which splits it into pieces that stand and pieces written in a form. A title built from the terminal form is therefore a second, different rule for the same display. `open_window` and `window_title` both call `get_printer_label(...).title()`, so both titles disagree with the window they belong to. I would rather drop `title()` than have it call the screen code, because then the header can say plainly that ShownForm covers messages, log lines and file fields, and that the X windows follow a rule of their own.

The two callers move to a screen-side `screen_title`. A title is one string, not a set of cells, so that function needs the original bytes behind each written piece, and `ScreenPiece` has to carry them. `Pieces::write` takes the bytes and their length from `screen_pieces`. The shared form test loses its "title" row, and its comments no longer list the title. A title test should check that a label with a character that cannot stand comes out the same way the window's own cells treat it, and that the ':' or '-' and the port character are still appended.